The `kestrix --version` output is a hardcoded string ("kestrix v3e") that drifts from the real program version. It also says nothing about the libxmp used by the converter programs built beside it, which is what someone needs when reporting a module-conversion problem. Wanted: `--version` prints the program's actual version, followed by the converters' libxmp version when those converters are present. The CLI test should follow that, whether or not the converters were built.

Today the CLI test expects `--version` to print exactly "kestrix v3e\n". That pins a literal that has to be edited by hand at every release. Instead, the version should come from one shared place, `core/version.h` with `program_version()`, which the converter programs also use for their own `--version`. The converters now answer `--version` themselves: the module converter prints its name, the program version and its libxmp version. So kestrix can ask them and pass on what they say, rather than linking libxmp itself.

The test has to handle both kinds of build. I build the expected first line from `program_version()` and check that the output starts with it. Then I look for `it2xm` in `KESTRIX_BINARY_DIR`. If it is there, the rest of the output should begin "it2xm, mod2xm: libxmp 4." and end with a newline. I match only the major version so the test does not break when libxmp updates. If the converter is missing, nothing should follow the first line. I take the remainder with `substr` clamped by `std::min`, so a short output fails the assertion cleanly instead of throwing.